A window that is already open does not grow when its content later asks for more room. For example, picking a new option can give a list wider column titles, but the window keeps the size it had, so columns and titles are cut off or need scrolling. Windows are only fitted to their content when they are first shown. Such a window should grow to what its content now asks for, as far as its screen allows, and stay inside the screen's free area. It must never shrink, so a size the user chose is kept.

Today the only fitting is the AjusteVentana event filter, and it acts on QEvent::Show. The first time a window is shown, with disenado_ still false, it works out a design size. For a window laid out by DisposicionDesplazable, that is the scrolled widget's size hint (its minimum size hint if larger), plus the layout margins and the area's frame on both sides. If the non-scrolling strip named kNombrePie exists, its height and the layout spacing are added, and the width is widened to fit the strip. On later shows the size it already has is used. Either size then gets a scroll bar's extent added on the other side when one side would be cut, is clamped to the free area less the window frame, and the window is moved back inside the screen.

Nothing runs this after the window is up. When a choice changes what the content asks for, such as a list whose columns now want more width, the layout may change size hints, but the top-level window is never resized to match. I cannot reuse the filter as it stands. Its logic lives in a private member, is tied to the Show event, and the design size is computed once per window behind disenado_. Resetting that flag and re-showing the window to get a refit would be hacky and would flicker.

So I will move the two parts into file-local free functions that both paths share. tamanoContenido returns the content-plus-strip size, or nullopt for a window not laid out by DisposicionDesplazable. ajustar takes the window and a target size and keeps the screen clamping, scroll-bar compensation and repositioning. The event filter keeps its current behaviour: design size on the first show, current size afterwards. The new public AmpliarAlContenido does nothing for a null or hidden window. Otherwise it first flushes posted LayoutRequest events, so layouts pick up the new size hints before I read them; without that the hints could still be stale. It then targets the content size, or the window's own sizeHint for a window with an ordinary layout.

To make it never shrink, ajustar gets an extra minimum that is applied after the clamp to the screen, and AmpliarAlContenido passes the window's current size. Because the minimum is applied after the clamp, a window the user already made larger than the free area keeps that size instead of being cut down. It is still moved so its origin stays within the free area as far as possible. The Show path passes an empty QSize, so it behaves as before. If there is neither a window screen nor a primary screen, ajustar returns without doing anything. The scroll-bar allowance also applies here: when the grown width cannot fit, the height grows by a scroll bar's extent.

The header needs the declaration with a comment saying it grows and never shrinks. The energy window now fits itself through AjustarAPantalla instead of a fixed resize, and its list reports a size hint for all its columns and months. The place where that window re-lays out columns after a new choice is probably where AmpliarAlContenido should be called. That still needs a look.

A test should show a scrollable window, raise its content's size hint, and call AmpliarAlContenido. The window should reach the hint plus margins and frame, capped by the screen's free area. It should not change size when the hint goes down. A hidden window should be left alone. After growth the window should be moved back within the free area, and a plain layout window should follow its own sizeHint.